On Windows, the tests cannot be built or run. This test file includes the POSIX-only uname header and checks the system description against uname. The information box also cannot describe the running Windows system from its real version. On Windows it should name the actual version and build, even without a compatibility manifest. The Linux behaviour from os-release and uname should stay as it is.

Today DescribeRunningSystem always reads os-release and calls uname() directly, and system_info.cpp includes sys/utsname.h. None of that exists on Windows. This test file has the same problem: it includes sys/utsname.h unconditionally, and its only DescribeRunningSystem test compares the tail of the line with what uname reports. I am moving the uname call behind a QueryKernelInfo in the platform facts and having DescribeRunningSystem try QueryWindowsVersion first. When that gives a version, the function builds both records with RecordsOf and hands them to the existing GetOSName rules. This is better than a separate Windows-only formatter because a given record is then always named the same way. The other Linux-only test files get a single skipped test under _WIN32, so the suite still links and reports why.

In this file I guard the utsname include and split the DescribeRunningSystem test by platform. On Windows the test should pin down three things: QueryWindowsVersion returns a value, its PlatformId is PlatformWinNT, and its major version is at least 6. It should also check that the line starts with the table's name for a later, unknown NT version, "Windows Whistlar later (Unknown)", followed by the real Major.Minor and build numbers. I compare only the prefix because the service pack or edition may follow it. The uname tail check stays as it is for non-Windows builds.